The plug-in reports no latency until it is first prepared, and it reports a tail of zero. A host that reads the latency before activation, or misses the later change notice, compensates wrongly. A host that trusts a zero tail may cut off or suspend the output while it is still ringing. Loading a saved state writes the parameters one at a time, so the audio thread can take the new character with the old variant, which makes two audible character changes instead of one. All three should be fixed.

Right now the constructor leaves the latency at JUCE's default. prepareToPlay then takes the oversampler's figure and notifies the host only if it differs. A host that asks before activation gets 0, and one that drops the notice never corrects it. The 8x oversampler's latency is a whole 65 samples at every rate, so I can report that figure from the constructor. prepareToPlay still checks against the oversampler's own value. The tests have to change: the unprepared-processor test should expect 65, and the latency test should read it before the first activation and again during the first prepare.

getTailLengthSeconds returns 0.0. The output really does ring after the input stops, mostly because Sizzle's DC blockers settle from the shaper bias. The longest measured ring down to -80 dBFS is 0.22 s. I would rather give one conservative figure, 0.3 s, than work the tail out per setting. The host only needs an upper bound, and the extra time lets the slowest ring fall about 35 dB further.

For the state load, readParameterValues followed by replaceState writes the character and then the variant, and the audio thread can see a half-written selection. A lock on the audio thread is out of the question. Instead I use a sequence counter: setStateInformation increments stateLoads before replaceState and again in a ScopeGuard afterwards, so the counter is even again even if replaceState throws. The audio side reads the counter, reads the selection, and re-reads the counter. If the value is odd or has changed, it returns nullopt and keeps the current character until the load finishes. A test should load a state that changes both character and variant and check that only one crossfade happens.